The set-up and tear-down tests for the algorithm state check only part of what the set-up builds. Nothing verifies that the area-match topology exists after set-up, starts with no areas, and is cleared by tear-down. Nothing checks the size of the memory pool made when the pool is enabled, or that tear-down releases it. Nothing checks that the image-pyramid blocks the detectors keep between detections go back to the heap at tear-down. Those blocks sit outside the library's own allocation count, so a leak there goes unnoticed. These gaps should be covered by tests.

The existing repeated set-up and tear-down test calls ZqInitAlgorithm and ZqDestroyIntiAlg twice. It checks a few fields of the extra-template buffer, the template buffer and the update record. Then it checks that ZqGetMallocCnts is back at the baseline and that the main globals are null. gQuorvAreaMatchToplogy is part of the same state, but nothing asserts that it is allocated and empty after set-up. Nothing asserts that it is null again afterwards. I want both: a non-null pointer with areaNum at 0 right after set-up, and null after the double tear-down.

The memory pool has no test of its size. My reading of the allocator is that the pool keeps a 4-byte word at its start and grants a block only when more than 4 bytes of room would remain. That makes the largest grantable block 0x80000 − 9 bytes for a pool of 0x80000. So the test enables the pool with ZqSetMemoryPoolEnable(1) before set-up. It then asks for exactly that largest size and expects a block, frees it, and expects one byte more to be refused. Probing both sides of the boundary pins the size precisely instead of just "large enough". After tear-down, a small request of 16 bytes should get nothing, which shows the pool was released and not just emptied. The test turns the pool off again at the end so later tests are unaffected.

The harder case is the pyramid blocks. The detectors keep these from one detection to the next, and they are outside the library's block count. ZqGetMallocCnts therefore cannot show whether tear-down returns them, and the baseline check in the other tests says nothing about them. The only practical measure I see is the process heap itself, via glibc's mallinfo2, summing uordblks and hblkhd. I build a small 128 by 128 image, convert it to a 32-bit grey base, build a Gaussian pyramid of 2 octaves and 4 levels, and release the pyramid and images the normal way. Whatever the detectors kept should then still be counted in the heap.

This needs two guards. Under the sanitizers the allocator keeps no such statistics and mallinfo2 reports zero, so a plain comparison would prove nothing. Four float levels of 128 by 128 alone take 256 KiB. If the heap grows by less than 200000 bytes, the statistics are not seeing these blocks, and the test should skip rather than pass vacuously. When it does run, I expect heap use after tear-down to be below the pre-set-up level plus 64 KiB. That margin absorbs unrelated allocator noise but is far smaller than the retained pyramid. The failure message reports how much was kept, to help diagnose a leak.

The new checks need malloc.h for mallinfo2, the scale-space header for ZqBuildGaussPyr and ZqReleasePyr, and the image header for ZqCreateImage, ZqConvertToGray32 and ZqReleaseImage. Separately, the allocation-failure test for set-up is being reworked to refuse either from the nth allocation onward or only that one allocation. Whether every newly allocated piece, such as the topology and the pool, is covered by that failure path still needs a look alongside this.

What these tests should pin down: the topology's lifecycle and empty start; the exact pool capacity at its boundary and its release at tear-down; and that tear-down hands back the detector-retained pyramid memory.